The dialog starts loading its view as soon as it opens, even when the view panel is hidden. A hidden view should not load or take the selection. Loading should start only when the user actually shows the view, so that opening the dialog stays cheap and doesn't act on things the user cannot see.

Right now Dialog::Create shows the window, calls view_.LoadSoon() unconditionally, and then moves focus to the first tab item. That means the view begins loading whether or not it is visible. ShowView(bool shown) toggles the view window with SW_SHOWNA or SW_HIDE, pulls focus back to the view button when hiding, and resizes the dialog. Nothing ties loading to visibility. The comment I want to leave records the intent: a hidden view never takes the selection.

I plan to remove the call from Create and call LoadSoon only when ShowView is asked to show. I put it after ShowWindow so the window is visible by the time loading starts. I am not adding a guard in the view itself, because Dialog already owns the visibility decision.

There are a few edge cases. Showing the view repeatedly calls LoadSoon each time, so I need to confirm LoadSoon tolerates repeated calls, probably by coalescing them. If the dialog starts with the view shown, something must still call ShowView(true) during setup, and that needs a check. Hiding must not trigger a load.

A test should pin down three things. No load happens after Create while the view is hidden. Exactly one load is scheduled when the view is shown. Hiding schedules nothing.